The settings screens (inching mode, loco number, six-motor isolation, wheel diameter) do not refresh their contents on each refresh tick while they are on display. Values coming in from the bus go stale until the screen is left and entered again. The shown screen should keep itself current.

Today RunRefreshStep dispatches the layout-wide steps: ProgressBar, MasterSlave and TitleBar. Any step it does not know about falls into a default that does nothing, so no step asks the screen in front of the user to redraw. The screen objects are now members of BasicLayout: m_InchingMode, m_LocoNumner, m_SixMotorIsolation and m_WheelDiameter. Each has its own update method, whose names are inconsistent (UpdateinchingModeScreen, UpdateDpwcsConfigurationScreen on LocoNumner, and so on). I am adding a Screen step that calls a private RefreshShownScreen. That function switches on m_ShownScreen, not on m_TargetScreen, because the display may lag a pending jump and only the visible page should refresh. Screens without an update method fall to default.

I keep this per-screen dispatch out of the generic steps so that the step list stays flat. I still need to check that RefreshStep has a Screen value and that the step sequence runs it. A shell test should pin down two things: values on the shown screen change after a Tick, and a screen that is not shown is left alone.